Loading a long route is slower than it needs to be. Every station line turns its number tokens into temporary byte arrays just so they can be parsed. Every second-language text line is also written out and probed as a possible files line, even when it cannot possibly be one. Reading and writing routes should get cheaper on large files. The parsed results, including overflow and malformed-number behaviour, must stay exactly as they are now.

Today the station number, the radius and the line number in numberedStation all go through QByteArray::fromRawData(...).toInt/toLongLong/toULongLong. Qt makes a NUL-terminated copy of the token for each of these calls, which adds up across thousands of lines. I want a shared header helper that reads plain decimal digits directly. I cap it at 18 digits so the value cannot overflow qulonglong, and I check it against numeric_limits<T>::max(). If that fast path does not apply (signs, leading blanks, too many digits, out of range), it falls back to the same QByteArray call for T. That keeps edge cases like "-1", "+5", blanks and overflow byte-for-byte identical, and I dispatch on T with if constexpr. The station-line reader can then hold tokens as std::string_view, and degreesValue takes a pointer and a length.

For the files-line probe, secondLanguageLine builds the full line and runs parseFileList on every station. A line can only read as a files line if some text in it contains a dot plus a known extension, in any case. So I add a header predicate, mentionsFileEnding, and probe only when the name or the next name passes it. Reading and writing must use the same gate, or they could disagree. I'll also fold textPairBytes into a writer-based writeSecondNames. Tests should pin down identical parse results for plain, signed, blank-padded, 18-, 19- and 20-digit and overflowing numbers across all four types. They should also cover texts ending in ".WAV" that still get the no-break space.